The desk keeps the plans it has run and reads them again after a restart. Reading a plan, however, also refuses any start time that has already passed today. So a running evening with a start of 19:00 can no longer be read back once the desk restarts later that night.

Reading a plan should depend only on its text. A start that has passed today should still be refused, but only when a plan is about to run against the clock, with the same refusal message as before.

Right now `ReadPlan` takes a `DateTime now` and passes it into `PlanReader`, which keeps it as `m_now`. In the code that reads "start", the reader parses the clock time with `ReadClockTime`. It then compares that minute with `today.hour * 60 + today.minute` taken from `m_now`. If the minute is earlier, it refuses with `PlanFault::StartPassed` and builds the message from the raw string the director typed. This rule is useful when a director submits a plan and types 09:30 for 21:30. It is wrong when the desk reads back a plan it kept itself, whose start has honestly passed. Reading and judging against the clock are two different questions, and at the moment they are tied together.

One option is a flag on `ReadPlan` that skips the check. Another is for the restart path to pass a `now` early enough that every start looks future. Both keep the clock inside a function that otherwise depends only on the text, and the second one is a lie about the time. I would rather take `now` out of the reader completely. `ReadPlan(text, deskLanguage, refused)` then only parses and fills defaults. A separate `CheckPlanStart(plan, now, refused)` sits beside `CheckPlanRooms` as one more check that a plan about to run must pass. This also matches how `PlanStart(plan, now)` already takes the clock separately.

`CheckPlanStart` keeps the same comparison: a strict less-than against the current minute. A start in the minute now is in has therefore not passed, and the header comment should say so. A plan whose start is "now" has no `startMinute`, so the check lets it through. On refusal it fills `PlanRefused` with `StartPassed`, "start", the plan's start and the current time. The plan no longer holds the typed string, so the start is written with `ClockTimeText(*plan.startMinute)`. That means "9:30" is now shown as "09:30". I think that is fine, and arguably clearer. The expected text in the bad-plan table has to change to match.

The header comments move too. The explanation of why a passed start is refused rather than run at once or read as tomorrow belongs on the new check. The `ReadPlan` comment should say that the start is only read there, because kept plans are read again after their start. I'll also tidy the `PlanStart` comment about a start in the current minute. Every caller of `ReadPlan` loses its time argument, including the timeline tests that passed `kStart`. The desk code that accepts a new plan from a director probably needs to call `CheckPlanStart` after reading, or the refusal is silently lost. I need to look at each such caller, and make sure the restart path does not call it.

In the tests, the `Refusal` helper should read the plan and then check its start against `kNow`. That way the existing table of bad plans still covers the passed-start cases through one path. The tests that only read plans simply drop `kNow`.

A new test should pin the point of the change. It reads a plan starting at "19:00" without any clock and expects the read to succeed. `CheckPlanStart` should return false at `kNow`, which is 19:35, and true at 18:59:59 on the same day. The other cases already in the table cover the boundary: 19:34 against 19:35 is refused, and a start in the current minute runs at once through `PlanStart`.